When a user saves a map, tile set, sprite set, entie set or ino set and types a name without an extension, the file is written under that bare name. A map saved as "a" becomes "a" and not "a.map". The file then does not match the dialog's own filter, and it is awkward to find and open again. A name with no extension should get the extension of the kind of file being saved. Any name that already has an extension should be kept as typed.

Each save dialog is built by the `setup` helper in this file from a filter string, a filter index, a starting directory and a proposed name. Nothing in that setup says which extension the file type uses. A path chosen in the save dialog therefore goes straight to the overwrite check and then to the writer, exactly as typed. The typed "a" is saved as "a" even though the filter says *.map.

I could parse the extension out of the filter text. That is fragile, though: the map filter lists "All Files (*.*)" first. So instead I give `FileDialogSetup` a `defaultSuffix` field and pass it explicitly from every dialog: "map", "tsf", "ssf", "gef" and "ino". The shared save path appends ".suffix" only when the suffix and the path are both non-empty and the file-name part has no dot. That way "b.level" stays "b.level" and does not become "b.level.map". The sprite dialog's proposed name "standart.ssf" is left alone.

The suffix has to be added before the overwrite check. Otherwise saving "a" over an existing a.map would replace it without asking, and the replace question would name the wrong file. The tests should check several things. Save As "a" writes a.map, and the document's path becomes the path with ".map". A second Save As asks about "a.map"; answering No keeps the old contents and Yes replaces them. Finally, each of the five dialogs reports its expected suffix, and a name that already has its own extension is left unchanged.